Highscore tables for tracks do not survive a save and load cycle unchanged. When several entries share the same time, loading can shuffle them, so a table read back differs from the one that was saved, and saving it again gives different bytes. A save holding a time that is not a finite number (NaN or infinity) is also accepted, and that value can break the table's sort order. Loading should keep the saved order of equal times and still sort and cap whatever the stream holds. A non-finite time should make the save count as damaged, and such a time should never qualify as a new highscore.

Today `Insert` does a binary search. When it meets an entry equal to the new time, it places the new entry at that middle index, ahead of the equal entry it happened to hit. If `m_bUniqueTimes` is set, it returns without inserting. `CAppGameData::Read` rebuilds each table by calling `Insert` once per stored entry. With equal times already in the table, where a new one lands depends on which equal entry the search reaches first, not on stream order. So a table saved as Bo, Cy, Al does not reliably come back in that order, and a save, load, save cycle is not stable. Separately, neither `Insert` nor `IsNewHighscore` rejects a non-finite time. A NaN compares with nothing, so it can end up anywhere and break the sorted invariant the binary search relies on.

I don't want to change how `Insert` orders a freshly set time. In-game, a new equal time going ahead of the equal entry its search meets is existing behaviour, and I'd rather pin it in a test than alter it. Instead I'll add a `Restore` path for loading. It searches for the first entry with a strictly greater time, an upper bound, so an equal time read later always goes after every earlier equal one. Stream order is then preserved, and any stream still ends up sorted and capped. `Insert` and `Restore` differ only in where they place the entry and whether an equal time was met. The allocation, name copy, capping at `kMaxEntries` and unique-times check can therefore move into a shared `Place`. For the equal check in `Restore`, I look at the entry just before the upper bound, guarding `iLow > 0` so an empty table or a smallest time doesn't index out of range.

`Place` returns false for a non-finite time and true otherwise. With unique times, a skipped duplicate is still true, since it is not damage. `Insert` becomes bool, so its declaration needs updating, and its other callers probably just ignore the result, though they deserve a look. `Read` must call `Restore` and fail the stream when it returns false. `IsNewHighscore` should reject non-finite times up front, because otherwise infinity or NaN can qualify whenever the table is not full.

Tests should cover three things. First, `Insert` ordering of equal times, and that repeated loads reproduce both the entries and the saved bytes. Second, a hand-built stream with mixed, duplicated times that loads sorted, capped and in stream order for equal times, and that is stable on a second round. Third, a NaN lap time that is refused as a damaged stream.